When a file is read and its store is then written back, the CAD program keeps its selection, so every read entity gets drawn twice, and nothing warns about it. Also, resetting to the current attributes should restore the drawing's own point colour and text base point, not fixed defaults.

DataInit sets the current colour, line type and text kind with its free size, but it sets nothing for a current point colour or text base point. A_Current is about to read CurPCol and CurMbs, so both have to start at 0. For CurPCol, 0 means none was given, and A_Current then uses CurCol. For CurMbs, 0 is the plain base point. I am also adding r_MbsFirst and r_PColFirst, both starting true. The reader probably uses them to take only the first value a file gives for each. I initialise all of these in DataInit, next to the other current values, rather than in the reader, so an object that never reads a file still behaves sensibly.

For the write-back warning, I need bookkeeping that says which stored entities came from the file: w_ReadEnts, w_EntOnes and w_EntLine. ClearStore already zeroes w_EntAllLines so that another store repeats nothing. The new fields must be reset there too, or clearing after reading would still raise jnReadWrittenBack. StopJwwGaibu releases t_Mem, so it has to drop w_EntOnes and w_EntLine with it. Tests should check three things. Reading, then ClearStore, then writing gives no jnReadWrittenBack note. Writing without clearing reports the count. After a fresh DataInit, A_Current gives w_PtCol equal to CurCol.